Converting an icon throws away what it should keep. A 32-bit icon with an alpha channel comes out with hard, one-bit edges even when no depth is asked for. An inverse pixel that is white in both the mask and the colour comes out as opaque black. The tool should rewrite such icons unchanged. A soft-edged icon should stay byte-for-byte the same when no depth is given. When the user asks for a depth with `--depth`, hardening the edges is fine, but the tool must warn that soft edges are lost. Inverse pixels must survive a convert.

Today a convert loads the source into the editor's two planes, a one-bit mask and a colour surface, and writes them back at the needed or chosen depth. The two-plane model cannot hold partial alpha, so a 32-bit soft-edged icon is flattened on the way through. The open step also normalises a white inverse pixel (mask white, colour white) into opaque black, and the existing CLI test pins that down by expecting a black mask pixel at (0, 0). The editor side is moving away from that normalisation: the file-commands test now expects the pixel to stay white in both planes. So the CLI expectation has to follow, and `ConvertKeepsWhiteInversePixels` should compare the output against the very same `IconOf(im, 2)` that was written in.

For soft edges, the save path gains an optional alpha image next to the planes. When that image has soft edges and the target is an icon or a cursor, it is written as a single 32-bit entry through the alpha encoder. Otherwise it falls back to the two-plane writer. I prefer this to widening the planes themselves, because the rest of the editor and the palette-based writers stay untouched. Only the paths that can carry alpha need to pass it along. The convert command probably needs the same plumbing as the found-icon save path. That is where it has to choose: with no depth it keeps the alpha, and with `--depth` given it drops it and warns. I still need to check how convert reads the source and whether it can get the alpha image from the reader.

The edge cases matter. A fully opaque alpha, or one that is only 0 and 255, has no soft edges and should keep going through the old writer, so existing byte-exact tests stay valid. The alpha encoder rejects images over 256 on a side or with a mismatched alpha length by returning empty bytes. The caller should treat that as a failure rather than write an empty file. Cursors must carry the hot spot in the planes and bit-count fields.

The new test builds a 16×16 red image whose alpha runs through all 256 values, so the edges are certainly soft. It encodes that image with the real alpha writer and converts it with no depth. It expects exit code 0, an empty stderr and output identical to the input. Then it converts again with `--depth true` and expects success, a stderr containing "soft edges" and a biBitCount of 24. That field is read at offset 22 + 14: past the 6-byte directory header and 16-byte entry, then 14 bytes into the bitmap header.